In the WeChat mini-program form, a box whose text is wider than the box shows only the part that fits. A reader cannot see the whole value without tapping into the box. Boxes that are not being typed in should show their text whole, drawn smaller only when it would not otherwise fit, and never below a readable floor. While the user is typing, the box should keep its normal size and padding so the caret and the text do not jump. The result should follow the phone's real width, because rpx sizing makes each box's width in pixels differ from phone to phone.

Today Form1 sends each box's text through page::SetText under its TextKey and leaves the look to the stylesheet. The stylesheet's .box rule fixes the font, a 2px side padding and a 1px border for every box. Nothing checks whether the text fits, so long values are clipped. The page cannot measure text for our logic, so I have to predict the width in C++. I use fit::BoundWidth, which holds the width under the digits' bound, and fit::FittingPixels, which steps down from layout::kPhoneBoxTextPixels toward fit::kPhoneFloorPixels until the text fits the room.

The box's width in pixels is its twips width, times RpxPerTwip, times the window width, divided by kScreenRpx. RpxPerTwip and kScreenRpx are private to the stylesheet code today, so I move them, together with the border and padding pixel counts, into a shared box_metrics header. The .box rule is then built from those same constants, so the CSS and the arithmetic cannot drift apart. The window width comes from a new page::WindowWidth, which reads getWindowInfo or falls back to getSystemInfoSync. I read it once in Show, since this page does not rotate. When a box needs fitting, it gets a per-box style string bound to a new StyleKey ("s0" onward). The string sets font-size and a tighter padding, kFittedPaddingPixels. I use a per-box data key rather than a class because the pixel size is continuous. An empty string leaves the box on the stylesheet's own rule.

FitText has to run whenever the text or the focus changes: in ShowSheetText, and in OnBoxFocused and OnBoxLeft after focused_ is updated. While a box has the focus it gets an empty style. Only text that overflows the normal-padding room is shrunk, so short text stays as it is. A test should cover three things: the style is empty for a focused box, empty for text that fits, and a font at or above the floor with the fitted padding for text that overflows.